When a document is saved, the editor checks whether another program has changed the file, but it writes afterwards. A change made in the gap between the check and the write is silently overwritten. A save should replace the file only if it is still as the check found it, and otherwise ask again. Saving a large document should also not need a full second copy of its text.

Right now `TSrcEditStringList::SaveToFile` builds a `TSrcEditFileWriter` around a file name. The writer owns a `TSafeFileStream` and replaces the file at `Commit`. The caller checks the disk first with `MayWriteOverDiskFile` and computes the hash separately with `SavedBytesHash`. `SaveToStream` takes yet another route: it joins every line and break into one string and writes that in a single call. The string list decides which file is written, and when. So the caller cannot hand over the stamp it checked, and it cannot see the bytes as they go out.

I'll make the writer wrap any `TStream&`, route `SaveToStream` through it, and drop the `SaveToFile` override. The caller then owns the `TSafeFileStream`, sets the expected stamp on it, and hashes while saving. Giving `SaveToFile` a stamp parameter instead would tie the string list to disk-change logic and still leave the hash on a separate pass.

With an empty list the new path ends with `Flush` writing zero bytes, where the old code returned early. That probably does no harm, but it needs a look. Any remaining `SaveToFile` callers now go through the inherited version and need checking. The writer test moves to a `TMemoryStream`. The abandoned-writer case belongs with the safe-stream tests.